There is no way to start the game straight into a saved game from the command line. There is also no headless way to check a folder of save files against the current build. A user wants `--load SLOT` and `--check-saves DIR` so saves can be reproduced and tested for breakage automatically.

The scene code reaches the application only through small accessor functions in this file, such as appFixedFrameStep and appGameBuildNumber. Those that need the app dynamic_cast application() and fall back when there is no app. The run mode now carries a loadSlot and a checkSavesFolder, but the game side has no way to read them, to ask for a fresh scene, or to end the run with a status. I add four matching accessors and leave GGSDLApp hidden from the game code. takeAppLoadSlot clears the slot in the run mode after reading it. A restore boots a fresh scene, so a slot that stayed set would load again on every restart. It is handed out once.

appQuitWithStatus forwards to quitRunWithStatus, which is noreturn. When there is no app, it still calls std::exit so the status gets through. appRequestRestart only sets a flag, so the reload happens after the current frame ends. A test should check three things. --load restores exactly once, even across restarts. --check-saves exits with status 1 if any save is broken. Both must behave sensibly when no app is running.